On some recordings, especially slow sweeps or probes placed near 0/90/180/270°, the engine order cannot be told apart (8 versus 10, 14 or 20). The resonance fit then reports nonsense: ζ at the search limit of 0.3, natural frequencies outside the speeds the window covered, and amplitudes of a metre or more. These numbers show up in the resonance table, the CSV/JSON exports and the Campbell diagram as if they were real. Such resonances should be reported explicitly as "not resolved", with no fₙ, ζ or amplitude, and kept off the Campbell diagram. The exports need to carry the fit status so downstream tools can tell the two cases apart.

Today FitWindow calls StoreFit whenever the SDOF fit is `ok`, meaning only that the residual and parameters are finite and the degrees of freedom positive. A fit can be finite and still meaningless. If ω_n or ζ sits on a bound of its search, or the half-power band ω_n(1 ± ζ) reaches past the window's EO·Ω range, the resonant term degenerates into a constant plus a slope per probe, which the offsets and slopes already model. The amplitude Q then runs away while fₙ and ζ carry no information. A resonance has no way to record that its fit existed but was not believable. It is either filled in or left as NaN, which reads as "no fit".

On the analysis side I will make SdofFit remember its ω_n search range and give it a Resolved() check. A single Store wrapper will then set a three-valued state on the Resonance: none, ok or unresolved. StoreFit runs only for ok, so an unresolved fit leaves every number NaN and the Campbell diagram, which presumably gathers only finite fits, skips it. I could instead clamp or sanity-filter amplitudes, but a threshold would be arbitrary. The bound-and-band test matches why the fit fails. I will pass omegaLo/omegaHi along in FitSdof rather than recompute them.

The new state needs a Name() and has to go into the JSON `fit` key and a CSV `fit` column placed before fn_hz, so the CSV header shifts. The table's fₙ cell will show "не разрешён" with a tooltip. The tests should check the cell text for unresolved rows and the CSV `fit` column against Name(r.fit). On the four-probe 0/90/180/270° case they should confirm that some resonances are unresolved, that every ok fit has an amplitude under 1e4 µm, and that the Campbell size equals the count of ok fits.